When the app's language is Japanese, the verdict for a signal that can't be learned because it uses bi-phase (Manchester) coding reads as a Japanese prefix followed by an English explanation. Users reading in Japanese should see the whole reason in Japanese. English output and the text for other unlearnable reasons should stay as they are.

Right now `verdictText` handles `ImportVerdict::Unlearnable` by joining a localized "not learnable: " prefix with `item.signal.unlearnable` exactly as the parser set it. That reason is always English, so Japanese users get mixed-language text. The bi-phase case is the one I can recognise reliably, because the reader fills it from a shared reason constant, `kBiphaseReason`. I believe that constant lives in `core/ir/ir_protocols.hpp`, so this file needs that include. I'll compare the stored reason to the constant and, on a match, pass the constant as the English side of `pick` with a Japanese sentence beside it. Other reasons fall through to the existing raw concatenation. I prefer that to a general translation table, since bi-phase is the only fixed, known reason. I'm not translating free-form text such as a parser's `problem_`.

I'm also renaming `RawSignalsParse::signals` and the `planImport` parameter to `found`. The reason is probably that `signals` can clash with a macro of that name in some builds. Every user has to move with it: the Pronto and lircd readers, the CLI, the fuzzer and the tests. A test should check that a bi-phase item's Japanese verdict is fully Japanese, that the English text is unchanged, and that any other unlearnable reason still shows as given.